The window's file box and flash size box are mirrored inside the operations controller's control state. Every keystroke goes through the controller and counts as a controls change, and every controls change writes the controller's copy back into the boxes. There are two copies of text that only the window needs. I want the boxes to belong to the window alone. The controller should still restore the remembered file from settings, take the flash size text when Set is pressed, and tell the window which file is being loaded and how many bytes it brought. The controller tests need to be reworked to fit.

Today `OpsControls` carries `fileBox` and `flashSizeBox` as strings. The window forwards each `textEdited` on `edtFile` and `edtFlashSize` to `setFileBox` and `setFlashSizeBox`, and each of those raises a controls change. `controlsChanged` then pushes both strings back into the line edits when they differ. `setFlashSize()` takes no argument and reads the stored box text. `applySettings` picks the restored file out of `c.fileBox`. Loading a file writes its byte count into `flashSizeBox`, which is how the hex-load test checks for "4". The remembered file is already separate from the box text: the setter test expects `rememberedFile()` to stay put after `setFileBox("typed.bin")`. So the box string is a second copy that nothing in the controller really needs.

The cleaner shape gives the controller input at the moment it acts, and has it announce outputs through the view interface. `applySettings` takes the restored file name as its own argument next to the controls. `setFlashSize` takes the text to parse. The window then calls it with `edtFlashSize->text()` when the button is pressed. Going the other way, the view gains `fileChosen(name)` and `loadedSize(bytes)` callbacks, and the window fills its boxes from them. I could instead keep the fields and just stop echoing them back. But then the controls value would still hold text the controller never reads, and keystrokes would still count as controls changes, so I'd rather remove them.

The parsing behaviour of `setFlashSize` must not move. "16384", " 0x4000 " and "$4000" all give a 16384-byte view. The image itself stays at 5000 bytes, and the padding reads 0x00. "abc", "-5", "" and "600000" throw `OpsError` and leave the view size alone. The message for "abc" stays "'abc' is not a valid integer value". During a running Write, `setFlashSize("64")` must still be refused like the other calls in the nothing-cuts-in test. And setting the flash size must never change what Write sends.

In the test fixture, the fake view needs a `loadedSize` override that records the byte count into a new `loadedSize_` member. The hex-load test then checks `loadedSize_` equals 4 instead of reading a box out of the controls. Every call that set `fileBox` and then `applySettings` becomes the two-argument form. That includes the write-refusal loop, where an empty file string still means no reload. The restored-chip test checked `controls().chipText`; I'll check the name through `kChips[chipIndex]` instead, so it doesn't depend on a text field in the controls.

The setter test loses its box setters, so it needs other one-thing changes to count. I'll use `setVerify(false)` twice, where the repeat must not notify, and then `setReload(false)`, which gives exactly two more changes. The progress fields must still be unchanged. `rememberedFile()` must equal the path that was actually loaded, which I keep in a local instead of reading the old `fileBox`.

On the window side, the two `textEdited` connections go away, along with the two box writes in `controlsChanged`. `FormCreate` passes `settings_->file` to `applySettings` and sets `edtFile` itself. `fileChosen` only sets the box when the text differs, and both new callbacks check that the widget exists and the window is still alive. A window test should pin down the behaviour. The restored file shows in the box and is the remembered file. Typing into either box changes nothing the controller holds. A later load overwrites both boxes with the chosen path and its byte count, and that path is what gets saved at close. I still need to check the controller source to confirm where the file name and size are announced during a load.